After a design is calculated, editing the entries leaves the old results on screen looking current. Print, preview, PDF and the card then silently output the old design. The window should mark stale results and ask before any of these uses an older design. It should also offer a card PDF and confirm saved files in the status bar.

Today Form2 keeps the last accepted design in m_accepted. The print button on DataEntryPage is wired straight to printRequested, and the menu actions probably emit their request signals the same way. Nothing compares the entries on screen with m_accepted->entries.design, so a user who types after Calculate can print a design that no longer matches the form. I'll add resultsStale() to make that comparison. An entriesChanged slot, fed by DataEntryPage's new signal and also called after Calculate, will grey and annotate both tabs. I'll route every request through requestWithDesign, which emits only when olderDesignAgreed() passes, asking with a yes/no box through the prompter. This is better than disabling the buttons, because people may really want the old sheet.

Edge cases: typing a value and then deleting it must clear the mark. A refused Calculate must leave the mark in place. With no design accepted, nothing counts as stale. The card PDF needs a disabled action until the first Calculate, plus a cardPdfRequested signal wired in main to ReportCommand::saveCardPdf. showSaved takes ReportCommand's saved signal. Tests should cover the typing, check box, pick-list, refusal and revert paths, and check that a No answer emits nothing.